Several test files each define their own copy of the `Anzug` helper, which reads a suit package and exposes the "SamCT" object bytes, and one copy has already grown an extra accessor. The tests should share one definition so that the copies no longer drift apart.

In this test file, `Anzug` owns the package `Bytes` and parses them with `upkg::Paket::lese(...).value()`. It then takes the "SamCT" export's object bytes as a span into those bytes. At least three other test files repeat the same struct. One of them adds `export_daten(name)` for other exports. The plan is to move a single version into the kit header, next to `anzug_paket()`, and replace each local struct with `using kit::Anzug;`.

For the shared version I take the richer variant, the one with `export_daten`, so no caller loses anything. The header then needs `<span>`, `<string_view>` and `<utility>`. Member order matters: `bytes` is declared before `paket`, so `paket` is read from bytes that are already constructed. Nothing keeps copies away, although the span points into `bytes`. Behaviour should not change, so the existing tests, such as `AnteilSetzen`, just have to build and pass as before.